The TL808 engine, the Orvian2 engine and the Velk5M engine each carry their own copy of the same camera-card read. Each copy deletes leftovers, checks the config file's size, picks a layout, reads into fixed per-layout buffers, handles empty and short reads, and fills version info or the profile. Fixes made in one copy do not reach the others, and the copies have already drifted in small ways. I want all three engines to read their config file through one shared behaviour. Each camera's real differences must be kept exactly, and the messages and return codes users see must not change.

Today ReadTl808Config does everything itself. It returns kReadNoDrive for an empty drive, and also for a card that ra32::IsUnreadableCard flags, after marking it. It then deletes the ra32::LeftoverPatterns files, sizes tl808_config.bin and picks a layout through GetConfigLayout. A size equal to ra32::LayoutSize goes on to ParseTl808Config. ParseTl808Config zero-fills one of m_config1/2/3 (44, 46 or 74 bytes) and reads into it. On an empty or short read with bReport set, it quietly deletes the file and shows a message. It then either hands the buffer to ra32::TakeVersionInfo or clears the profile fields and calls one of three nearly identical Tl808ConfigToProfileN wrappers. The Orvian2 and Velk5M engines repeat the same frame with their own buffers and wrappers.

The need is the duplication itself. The per-layout buffers and the three wrappers exist only to route a layout number to the right ra32 function, and those functions already take the layout. So I would rather describe the TL808 file as data and let one shared reader run the frame. That data is the file name, the largest layout size, the leftover patterns, a layout chooser, the size per layout, an optional refusal, the version clearing, the version taker, the profile clearing, the profile conversion, and flags. A base class or a template per engine would keep more of today's shape. But the engines share no base, and their differences really are a few hooks and switches.

What has to stay per camera is exact. The TL808 chooser uses the firmware version, and falls back to the file's size when the firmware is 0 and the file exists. It ignores the size argument because it looks at the path, as GetConfigLayout did. I will route GetConfigLayout through the same function so the two cannot disagree. The old code returned layout 1 for a null pInfo. I need to check that LayoutByFirmwareOrSize does the same.

The unreadable-card refusal becomes a hook that marks the card and refuses. The version clearing keeps both the firmware description and szKernelVersion, so a failed read leaves nothing of an earlier camera. The TL808 flags stay plain. A bad size is shown only with bShow, a null pInfo is still allowed for a version read, and no drive-removal prompt appears. Orvian2, by contrast, needs version info, always shows a bad size and asks for removal. Its hooks for refusal and profile clearing are null, and the shared reader must honour that.

Edge cases need care in the shared reader. ReadCameraVersion used to clear the version texts only when pInfo was non-null, so the reader must guard the clearing hook the same way. ReadFromCamera showed IDS_NO_DRIVE_NUMBER under a wait cursor for an empty drive, and that should still happen. Deleting a file after a short or empty read must stay tied to bReport, and a failed read must still show IDS_SYSCFG_READ_FAILED. The header's ReadTl808Config stays as the public entry, now forwarding bVersionOnly, bReport and bShow. The member buffers, Buffer, ParseTl808Config, ClearTl808ProfileFields and the wrappers go away. The CardFileUtils and CFile includes become unused, while CWaitCursor probably still serves the writing side.

A test should pin down the following. Layout selection when firmware is known and when it is 0. An unreadable card returns kReadNoDrive and is marked. A wrong size returns kReadBadSize and shows a message only with bShow. A short read returns kReadBadSize and deletes the file only with bReport. A version-only read fills the info without touching a profile. A settings read clears the TL808 fields before converting each of the three layouts.